A condition made of many "&" terms becomes a tower of nested left-leaning AndInstruction pairs. Evaluating, printing, visiting, cloning or archiving it recurses once per "&". The grammar allows any number of terms, so a long enough condition can exhaust the stack. The wanted outcome is that such conditions work at any length. Behaviour must not change: the printed text, visitor order, evaluation order and archive bytes all stay as they are now.

Today AndInstruction holds _left and _right. The parser folds each new term by wrapping the whole result so far as the left of a fresh pair, so a & b & c & d is ((a & b) & c) & d. Every operation walks that left spine by recursion: evaluate, print, accept (which asks the visitor, then walks right then left), the cloning constructor, and serialize. Depth therefore grows with the term count.

I'll keep the terms in one flat list of two or more, and let the parser append to the chain after its second term. Evaluate short-circuits left to right and print joins the terms with " & ", both in loops. The harder part is staying compatible with the pair form. Accept must ask the visitor once per "&", outermost first, then walk that pair's right term. It must keep the current meaning of answers 1 and 2, and walk the first term last. Serialize must write the same bytes as nested pairs: n − 2 pair heads, then the terms, each closing the innermost pair. On reading, pairs nested in the left field must fold into this chain without a recursion level each. That likely needs archive helpers, here called writeChainHeads/readChainHeads/endChainRecord, and they still need a look. A missing right operand must still be fatal with the same message. So must a pair the chain absorbed that is named elsewhere. Tests should check that a built chain and real pairs save to identical bytes and read back as one chain. They should also check short-circuit counts on a three-term chain.